The asset server checks a requested file's real path against the allowed folder, then opens it again by name. A link swapped in between the check and the open is followed. The check should say where the file lies relative to the allowed folder, so the server opens exactly that place without following links.

Today `resolve_in_scope` already works out `real_root` and the components `below` it while it rejects relative paths, "..", hidden names and anything outside the root. At the end it throws that structure away and returns only the joined `real` path. A caller holding one flat path cannot tell where the trusted root ends. So it can only reopen the whole name and follow whatever links stand there at that moment. I will return a small struct holding `real_root` and `below`, with at least one component, plus a `real()` helper that joins them again for callers that still need a plain path, probably for the media type or for messages.

Having the caller split the returned path itself would repeat knowledge that only the resolver has. Reopening the root and walking the components is the caller's job. The Linux asset file opener can take the root and the list, then step through each name without following links. The header comment must now say that this is a check of names only, and it needs `<vector>`. Every caller of `resolve_in_scope` needs a look. Tests should pin down three things. First, `real()` equals what the function used to return. Second, `below` lists the components of the real path below the root, including when a link inside the scope leads elsewhere in it. Third, the existing refusals still yield none.